When a download sends chunk batches ahead on a second connection, a failed or stopped reply for earlier chunks does not stop the next batch of that file. The walk still asks for later chunks it would not ask for with one connection, and may write them. It should only go on with a file while the earlier replies wrote their part. With two connections the outcome should match what one connection gives.

Today SendDownloadAhead sends the pending batch on the free lane. It then calls FinishAhead to write the reply of the batch sent before, and keeps the new one as ahead_. It never checks what that reply said. If the reply failed the file, or the walk stopped, the batch already on the wire still holds later chunks of the same file. The walk carries on as if they were wanted. With one connection those chunks would never have been asked for. So after FinishAhead, I check stopped_ and whether WithSlash(local_dir) + name is still in incoming_. I also allow the case where the ahead batch starts that file (AheadStarts). If the check fails, I finish the lane without keeping its data and drop ahead_. Any error from the lane belongs to the earlier batch and has already been reported.

For that check SendDownloadAhead needs the file name, so its declaration gains a `name` parameter. QueueDownload passes file.name. At the end of QueueDownload, chunks queued after an ahead send were also queued blind. There I finish the ahead batch first and clear the pending batch under the same condition. The test should make chunks fail, get lost, or have the server start closing partway through a file (OBJ_ADAPTER from a given chunk on). It should then check that the one-connection and two-connection runs end alike.